Our SQLite statement wrapper binds and reads text only as wide strings. Values that are already UTF-8, such as the file names kept in a VSS set, must be converted to wide and back just to be stored as text. We want UTF-8 text bound and read as-is, and still stored as text, not blobs.

Right now bind(int, std::wstring) converts with Quarnel::toUtf8 before calling sqlite3_bind_text, and the wide text accessor converts back with Quarnel::toUtf16. For narrow data that is already UTF-8, that is a pointless round trip. Some of the new persistence work probably stores data in this form, for example the file lists in VssSet, which are std::vector<std::string>. bindBlob would avoid the conversion, but it would change the column's storage type. That makes the values awkward to compare or query as text. So I want a narrow pair next to the wide one: a bindUtf8 that passes the bytes straight to sqlite3_bind_text, and a utf8 column reader.

The reader has to mirror the existing text accessor. It calls sqlite3_column_text first, then takes the length from sqlite3_column_bytes, so embedded bytes are not cut at a terminator. A NULL column gives an empty std::string. The binder uses SQLITE_TRANSIENT like the others, so the caller's string may go away before the step. A test should round-trip a string with multibyte UTF-8 through bindUtf8 and utf8, check that typeof() on the stored value is text, and check that NULL reads back empty.